Switching link groups in the side bar is slow: every button's tool tip is registered with the form's tip window when the button is made or changed, and every icon is loaded up front. Making controls should stay cheap, with tips and icons costing nothing until they are needed.

Today Panel::Create calls SetToolTip at once whenever the design carries a tip. That function finds the root window, fetches the form's tip window from a property and registers the control with it. ChargerGroupe does the same for every link button, and it keeps the previous targets to skip re-registering tips that have not changed and to clear the first button's tip when the group is empty. So every control that is made with a tip or reloaded with a new one pays for a call into the tip window, even if the pointer never comes near it. I plan to keep the tip as plain text on Window, through SetToolTipText, and to register it only on the first WM_MOUSEMOVE. At that point I compare it with what the tip window last got, so only a changed text is sent again.

Panel::Create then just stores d.toolTip. An empty string now needs no special case, because an empty text is stored the same way. I am renaming SetToolTip to RegisterToolTip so it no longer reads like a setter, and I need to update the header and add a declaration in the window file. Other callers of SetToolTip probably exist, so I still need to search for them. A test should check two things. First, creating a panel with a tip does not touch the tip window. Second, the first hover registers the text once, and a later SetToolTipText re-registers it on the next hover.